The code generator cannot take a graph that joins two tensors into one. Concatenating two inputs along an axis fails, and so does choosing elementwise between two values by a condition (ONNX Where) whenever one of the values is only known at run time. Both kinds of operation show up in real models, so those models are refused today. I want both to be first-class operations in the graph. They should have names in graph files and in kernel names, result shapes, and per-element and per-box source mapping, so the rest of the pipeline can treat them like the existing data movements.

Today this header describes the function families the graph knows: unary and binary elementwise functions, row-wise functions, layer normalization, and the movements (transpose, reshape, slice, expand, tile, gather). Each movement takes one input. Its table is an X-macro, CODEGEN_MOVEMENTS, and names and the described enum are generated from it. There is no way to say that a result element comes from one of two inputs. Concat cannot be expressed at all. A Where with a constant condition can only be folded, and only when both values are constants.

Folding the extra operand into MovementFunction is possible, since it already carries axes and shape. But every movement helper takes a single `input` shape, and movement_source writes a position in that one input. A join needs to report which input a result element copies, and its box query is per input and can come up empty. So I am adding a sibling family, with its own X-macro CODEGEN_JOINS listing Concat ("concat") and Select ("select"). It gets a JoinKind enum built with the same name macro and a JoinFunction record holding join, axis, shape and mask, with defaulted equality. I register it with CODEGEN_DESCRIBE_FUNCTION_ENUM_ and CODEGEN_DESCRIBE_RECORD alongside the others. I also update the file comment to name the new family.

The API mirrors the movement one. join_name and join_named map kinds to and from names. join_result_shape takes both input shapes and returns either the shape or a message saying why the join does not apply. join_source returns the index (0 or 1) of the copied input and writes the position in that input. join_source_box answers for one input position and returns false, with an empty box, when the result box draws nothing from that input. For concat, a box lying wholly in the second half never touches the first input. For select, I deliberately report every element under the box, whatever the mask. Tracking the mask per box would be costly, and an over-approximate box is still correct for dependency purposes. The mask is stored as one 0 or 1 per element of `shape`, and it broadcasts with both inputs, trailing-aligned.

Other pieces have to move with this. The source file that implements the movements gains the join implementations and a join_names table. The reshape box logic gets pulled out into a shared run_box helper, probably so that concat along axis 0, which places contiguous runs, can reuse it. The kernel naming code needs a round-trippable encoding: join_concat_axis_N, and join_select_shape_..._mask_<hex> with four mask bits to a hex digit, the first bit highest. The parser checks that the digit count equals the ceiling of the element count over four, and it caps the count at 2^32. The ONNX Where handler builds a Select join from a constant condition, turning nonzero values into 1. The graph's OperationKind needs a Join alternative. Passes that switch over operation kinds probably need a look too.

Edge cases to watch. Concat with a mismatched rank or mismatched off-axis extents must be refused with a message. So must an axis beyond the rank. Zero-extent inputs, either side of a concat being empty, need handling. Select has to broadcast three shapes, where the mask may have a lower rank than the values. Rank-zero inputs for select also need care. For a box that straddles the concat seam, both inputs should report a nonempty box.

Tests should pin down several things. join_named should invert join_name. Result shapes should come out right for concat and for broadcast select, and the errors should come back. join_source should agree with a naive reference for every result position. join_source_box should contain every source position that join_source reports inside the box, and it should return false exactly when no element comes from that input. The kernel name should round-trip, including masks whose length is not a multiple of four.